Two tests in this file check how a damaged value in the Design Authority table is reported: one for the second row and one for the first. They repeat the same set-up, the same reading steps and the same checks, and differ only in the row damaged and the line and rule named in the message. That copy can drift, so a fix to one may never reach the other. I want the first-row cases and the second-row cases in one table-driven test, with the same coverage and expected messages as today, and a failure trace that shows which row was damaged.

Today `ADamagedValueIsNamedWithItsTableLineAndValue` builds an archive whose first row is the sound "Rules A,10P2,1,1,0" and whose second row is "Rules B" carrying the case's metres and code. It reads the archive as start-up does, checks that no message appears yet, then asks `getDesignAuth_NFPA_Type` and `getDesignAuthStaticValue` for "Rules B", and compares the message against a fixed prefix ending in "line 2 (Rules B): ". `ADamagedValueInTheFirstRowIsNamedWithLineOne` does the same with the damage moved to "Rules A", a sound "Rules B,10P2,1,0,1" after it, and a prefix ending in "line 1 (Rules A): ". Apart from that and the sound-row branch that only the second-row test has, the loop body, the title check and the fallback checks are the same text twice.

The only things that vary are the row damaged, the name of the rule on it, the fourth column of that row (1 for "Rules A", 0 for "Rules B", as the two archives already have), and the sound row beside it. So each case should carry the line it damages. From that line I can derive the rule name, build the damaged row, and put it before or after the matching sound row. I keep the archive contents identical to what each old test wrote, so both sets of cases still read the same bytes.

The message prefix can no longer be a constant before the loop, because the line number and rule name now depend on the case. I build it inside the loop after the sound-row branch, from `std::to_string(c.line)` and the rule name. The wording before that part has to stay exactly the same, including "a error" and "You calculation", since the check is a prefix match with `rfind(..., 0)`. The queries to the two getters use the derived rule name, so a first-row case asks about "Rules A" and a second-row case about "Rules B". The checker's order is kept: first the type, then the metres.

For edge cases, the sound rows ("10P2"/"1" and "9P7"/" 2 ") only ever damaged line 2, and the sound branch checks that no message appears and that neither fallback, type 1 or 10 metres, was taken. I keep them as line-2 cases. The three first-row cases (NaN metres, 9P6 out of range, code "x") move over unchanged. The fallback checks apply to both rows as before: type 2 when the code is "1", otherwise 1, and metres 10.2 when given "10P2", otherwise 10.0. For "9P6" that gives 10.0, and for code "x" on "Rules A" it gives type 1.

The `SCOPED_TRACE` should gain the line number. Otherwise a failing "NaN / 1" case would be ambiguous, since that pair now appears once for each row. The comment above the test gets a sentence saying that the first row is line 1 and is named like any other, because the separate test and its comment go away.

I am only reshaping the test, so nothing else in the project should need to change. The merged test must still pin down that every case runs against a freshly made archive, that reading raises no message before the checker asks, that exactly one message with the given title appears when a value is damaged, and that its text starts with the prefix for the correct line and rule followed by the expected description. The fallback values must also hold for each row.